In fullscreen, the default whole-number scaling of the 900 x 600 picture can leave much of the screen black. "fit" fills the screen, but at a non-whole scale its pixels come out uneven. The wanted default is whole-number scaling in a window and the largest sharp size in fullscreen, with "auto" accepted in display.scaling.

Today Scaling has two values, integer and fit, and DisplayMode defaults to integer. The settings reader accepts only "integer" and "fit" and warns with "integer" as the fallback. In fullscreen on a big screen the largest whole-number scale can leave wide black borders. Plain fit scaling at a non-whole factor gives uneven pixel widths. So I am adding a third value, automatic, and making it the default. It means integer in a window and the largest sharp size in fullscreen. fit itself becomes sharp: the picture is scaled up by whole pixels into a texture, then drawn smoothly down to the size that fits.

The display code keeps its own copy of the scaling and needs its default changed to automatic. A predicate for "largest sharp" should cover fit, and also automatic while the window is fullscreen. When that holds, applyScaling clears the logical size and integer scale so placement happens in screen pixels. The settings reader gains "auto", and its warning names "auto" as the fallback. Tests should check that a missing file gives auto, that a bad value falls back to automatic, and that "integer" still reads as integer.